Matching commands on a large tree is slower than it should be, and the time goes to waiting on memory rather than to work. One node's search touches its record, its members, its overlays, the overlays' nodes and the bytes of long keys and conditions, and each of these sits in a different array. Every step waits for the one before it. The wanted outcome is a compiled tree whose search of a node reads memory that lies close together and can be fetched ahead. Matching results, the source links that the tools use and the key and condition lookups must all stay exactly as they are.

Today the tree keeps its parts in four separate arrays: `nodes_`, `members_` and `overlays_`, with `arena_` holding the keys, action texts and conditions. A `TreeNode` points into `members_` and into `overlays_` by index. A `NodeOverlay` points back into `nodes_` and into `arena_` for its condition. A long key's bytes also live in `arena_`. When `Matcher::collect` visits a node, it first loads the node. From there it reaches the overlays, then each overlay's node and condition text, then the members, and perhaps a long key. These are separate cache lines in separate allocations, and each address is only known once the previous load arrives. On a tree larger than the cache, that chain of dependent misses is the cost.

I want a node to stand with everything a search of it reads first. I will replace the three record arrays with one vector of 16-byte aligned `TreeCell`s. A node fills two cells, a member one and an overlay one. The compiler writes a node, then its members, then its overlays, then the bytes of its long keys and conditions, all before any value under it. The overlays' nodes follow after that. With this layout a single run of prefetches from the node's first cell covers a small node completely. `prefetchNode` asks for `kNodePrefetchBytes` (256) in 64-byte steps, and `collect` calls it before it reads the node. For an action it calls `prefetchItem` instead.

I could have kept the separate arrays and prefetched into each of them. That still means several scattered lines per node, and the overlay's node address still has to be read first. I could also have put everything, including the action texts, into the cells. But action items and their texts are read only after a candidate is chosen, so `arena_` stays, now holding only those texts. Indices become cell indices, so `node()`, `member()` and `overlay()` read through a template `cell<Record>` using `std::launder`. Records are read through `std::launder`, which is why the header needs `<new>`.

For the one-cell rule to hold, `NodeOverlay` must shrink to 16 bytes. Its three bools become one-bit fields, and `nameSize` takes 29 bits. That caps the name size, and the compiler probably needs to reject or guard anything larger rather than truncate it silently. The static_asserts pin the sizes: a `TreeNode` of exactly two cells, and a member and an overlay of one each. This also depends on `TreeValue` staying small enough for a `NodeMember` to fit in 16 bytes. A member's long-key place now counts bytes within the cells rather than in the arena. While the compiler reads a node's members and overlays, it collects those bytes in `pending_`. It then rebases the places once the node's cells are written.

Other code has to follow. The reserve estimate becomes one cell count: four cells per object, one per member, and the bytes divided by the cell size. The source links collapse into `cellSources_`, indexed by cell and null for cells that are neither a node nor an overlay. `keyOf`, the condition accessors and `find` must now read bytes through `cellBytes()`. Any caller that held a node or overlay index must treat it as a cell index, and that still needs a look across the project.

Tests should pin down that matching results are identical on trees with small and hashed nodes, and with inline and long keys, especially keys just over `kInlineKeyBytes`. They should cover conditions of various lengths, split and substituted overlays, and several nodes whose pending bytes do not end on a cell boundary. They should also check that with links kept, every node and overlay returns the same document value as before.